Effects that draw into the offscreen render target do not behave as they used to. Each pass starts from a forced reset of some state, so whatever an effect set in one pass (clear colour, blending, matrices) is lost by the next. Meanwhile window state not in that reset, such as line width, shading, polygon mode, client arrays and texture units, leaks into the pass. Passes should keep their own state between frames and never see the window's.

Today Begin saves the window's framebuffer binding and its projection and model-view matrices, then calls SetFreshState. That disables a fixed list of capabilities, resets depth, colour mask, blend func, clear colour and depth, colour and viewport, and the pass draws in the window's own context. End gives the saved state back. This gets both halves wrong. The reset wipes state an effect expects to survive from one pass to the next. Anything outside the reset list still comes in from the window. Growing the list would never be complete and would still break persistence. So the fix is to give the target its own context sharing objects with the window's, as the pbuffer did. Begin makes it current and clears colour and depth to that context's clear values, which start at transparent black. End returns to the window's context and sets its full viewport.

Framebuffer objects are not shared, so the FBO has to be made in the target's context, while the texture and depth buffer are shared. Destroy must release the FBO, depth buffer, texture and context, making GL calls only where their context still exists, because a GL call with no current context aborts the process in libepoxy. Create also gains a requirement: the driver must be able to make a shared context. The header comments need rewriting to match. A test should check that state set in one pass persists into the next, that window state such as line width stays out of a pass, and that teardown after the window's context is gone makes no GL call.